Numbers typed into the program with decimals do not always come out as the value the user typed. "0.3" or "12,75", for example, can end up a tiny bit off, which then shows up in comparisons and in printed results. A typed number should be read as exactly the nearest value to what was entered, whether the user writes "." or "," as the decimal separator.

TypedNumber trims blanks, takes an optional sign, and then builds the value one digit at a time. Digits after the separator are added as digit times a scale that is divided by 10 at each step. Each of those scaled terms is already rounded, and the sum rounds again, so the result often is not the double closest to the text. A string like "0.3" may then not equal the literal 0.3. Fixing this inside the loop would mean rewriting correctly rounded decimal conversion by hand. Instead I let std::from_chars with chars_format::fixed do the conversion. It rounds correctly, does not depend on the locale, and rejects exponents.

To keep the input rules, I turn every ',' into '.', drop a single leading '+', since from_chars does not accept it, and require that the parse uses up the whole string. That way "1.2.3", "abc", an empty string or a lone "-" still give nullopt. The 1e12 limit moves to a single fabs check after parsing. The file probably needs <charconv>, <algorithm> and <cmath> included, and the toolchain has to support floating-point from_chars, so both still need a look.

Tests should pin down that "0.3" equals 0.3 exactly, "12,75" reads as 12.75, "-2.5" and "+4" work, surrounding blanks are ignored, and "1e5", "1.2.3", "" and values above 1e12 are rejected.